Two parts of the program each walk the application folders to find desktop launchers: the quick search's list of applications and the lookup of desktop entries by program. Each has its own copy of the walk. That copy handles subfolders, lets the first folder holding an id shadow later ones, and skips invalid, hidden or non-Application entries. The copies have already drifted in small ways. The walk should exist in one place so both parts agree on which launchers exist. Quick search should keep its current results: same filtering, the same application limit, and keywords still merged into targets it already knows.

Today readApplications iterates m_applicationDirs with a QDirIterator over "*.desktop" files, subfolders included. It builds each id relative to its folder and keeps a QSet so the first folder holding an id wins. It reads the entry and drops it unless it is valid, of type "Application", not NoDisplay, not Hidden, and has a name. entriesByProgram repeats the same iteration, shadowing and valid/hidden/type checks, but deliberately keeps NoDisplay entries and ranks them lower. The common part is the walk plus the valid/hidden/type filter. I'll move that into a DesktopEntries::forEachApplication taking the folders and a callback that returns false to stop. Each caller keeps only its own filtering: NoDisplay and empty name here, program extraction and ranking there.

A plain function returning a list of paths and entries would also work. But quick search stops after kMaxApplications, so an early-stopping visitor avoids reading every remaining file. The old loop checks taken < kMaxApplications before each file, and the outer folder loop just runs through empty iterations once the limit is hit. Returning ++taken < kMaxApplications after appending ends the walk at the same count. Skipped entries and keyword merges into already-known targets return true and don't count toward the limit. That matches the old behaviour, where only appends incremented taken. One difference: if the limit were zero, the old code took nothing, while the new code would take one. That is probably irrelevant, but worth a look at kMaxApplications.

Both files drop their QDirIterator and QSet includes, and the helper's header needs <functional>. Tests should pin down several things. A duplicate id in a later folder is shadowed. Hidden, invalid and non-Application files never reach either caller. NoDisplay entries stay out of quick search but still count for entriesByProgram. The application cap holds. A launcher that already matches a known target by canonical path adds keywords instead of a new target.